The console front-end's event loop is tied to Linux: it wakes itself with an eventfd and waits with poll directly, so the file does not build where eventfd is missing. I want the headless front-end to build and run on those systems too. Where a descriptor-based wait is available, posted tasks should still end the wait and watched descriptors should still be dispatched on the loop's thread. Where it is not, the loop should fall back to waiting on the task queue alone, and the port should read on its own thread, as today when eventfd creation fails.

Today the front-end creates `wakeFd_` with `eventfd` as a member initialiser. `Post` pushes the task, notifies `cv_`, and writes a one to the eventfd. `WatchReadable` refuses when `wakeFd_` is negative, and the run loop then blocks on the condition variable. Otherwise `WaitForWork` builds a `pollfd` list with the wake descriptor first and every watched descriptor after it. It calls `poll` with no timeout and returns early if `poll` reports nothing or an error. If the wake descriptor fired, it drains the counter, then calls the handler of each readable descriptor it still finds in `watched_`. Everything specific to Linux sits in the includes, that member, the write in `Post`, and the body of `WaitForWork`.

The obvious alternative is conditional compilation in this file, with a pipe on systems that lack eventfd. That would spread platform branches through front-end code whose job is task ordering, not descriptors. I would rather move the wake-and-wait mechanism behind a small interface in its own header, `sys/ready_wait.h`. A `ReadyWait::Make()` factory returns null where no such wait exists. `Wake()` ends a pending wait, and `Wait(fds)` blocks until a wake or readiness and returns the descriptors that are ready. Draining the wake belongs inside `Wait`. The front-end then checks `wait_` wherever it checked `wakeFd_`, and a null `wait_` keeps the existing condition-variable path. A side benefit is that `Post` no longer writes to a descriptor of -1 when creation failed.

Some edge cases stay the same. A handler may unwatch itself, so I keep copying the function before calling it, and I keep looking each returned descriptor up in `watched_`. `wait_` is fixed at construction, so `Post` can test it outside the lock, as it already does with `wakeFd_`. `Wait` has to return an empty set on interruption or error, the way the early return after `poll` behaves now, so the outer loop simply checks the queue again. It must also report only the descriptors passed in, never the wake source. `WatchReadable` keeps returning false when there is no wait, and the port's fallback to reading on its own thread probably needs a look to confirm it still holds.

Beyond this file, the new header needs an implementation for each platform, and the build files need it added. Tests should pin down four things: a posted task ends a wait that has only idle watched descriptors; a readable watched descriptor reaches its handler on the loop's thread; a handler that unwatches itself does not break the dispatch loop; and when `Make` yields nothing, watching is refused while posted tasks still run.